FindLegOfMatchday in CDBCup puts a matchday of zero or a negative matchday into the first round, as if it were that round's first leg. Any matchday that falls outside the cup's schedule should belong to no round, both before the first matchday and after the last.

Today each pass of the loop only checks an upper bound. For a two-match round it returns when matchday is at most 2, and for a single-match round when it is at most 1. A matchday of 0 or -1 therefore stops at round 0 with leg 0, which looks like a real first leg. A matchday past the last already runs off the end of the loop, leaving round equal to the round count and leg 0, so only the low end is wrong. I could add a separate guard before the loop, but it is cleaner to give each round its number of days (2 or 1) and test 1 ≤ matchday ≤ days, with leg = matchday − 1, subtracting days otherwise. Both branches then share one check. A value at or below zero never matches, and subtracting keeps it out of range, so it falls through to the round count.

The test should check matchdays 0, -1, 6 and 7 on the sample cup, where the existing cases put matchday 5 in the second leg of round 2. Each should give round 3 and leg 0, the "no round" result. Callers that might have relied on matchday 0 mapping to round 0 probably still need a look.